Column widths in the page-lines grid come out wrong. When a query is opened, the columns keep whatever width Qt gives them, so titles and texts get clipped. Widths the program asks for in twips are divided by a fixed 15, which ignores the grid's font and the window's scaling. Columns should fit their titles and contents, and requested widths should follow the same design units the other windows use.

Today `LinPag::ApriRighe` rereads the data and sets the model on `ogGriglia`, but it never sizes any column. `ImpostaLargCol` turns a width in twips into pixels by dividing by 15. That is a fixed screen assumption: it ignores the grid's font and any window scaling. Other windows, such as `Comlin` and the printer chooser, are being moved onto the shared `ImpostaLarghezzaColonna` from UnitaDisegno. I want this grid on the same rule, so that twips become pixels through the font in one place and not by local arithmetic.

So after setting the model I call `ImpostaLarghezzaColonna` with a width of 0 on every column. My intent is for 0 to mean "as wide as the title and texts". Then I call `m_cliente->PersColonne()` so the owning window can apply its own layout on top. That call comes after the automatic pass, so any explicit widths win. `ImpostaLargCol` now forwards its twips to the same helper and keeps the not-found error as it is. The guard on `ogGriglia` matters because the loop hands `ogGriglia` to the helper. I should check that `m_cliente` is always set when `ApriRighe` runs. A test should check two things: that a column is at least as wide as its title after opening, and that a given twip width scales with the font, not with a fixed 15.